Today, when the defaults file cannot be written, setting or removing a key fails silently. The caller cannot tell that the change lives only in memory and will disappear on the next reload. Both calls should report whether the change reached disk.

At present setObject and removeObjectForKey return void. They take the lock, call loadLocked, change values_ and call writeLocked, and they drop whatever writeLocked produces. I'm assuming writeLocked already reports failure as a bool. That still needs a check, because the new returns rest on it. Both methods should return that result. For removal there is an edge case. If the key was never present, erase removes nothing and nothing is written, so the call should report true. Nothing failed, and the file already agrees with memory. Returning the expression where the erase count is zero or writeLocked succeeds covers this without a write. I'll keep the in-memory change even when the write fails, rather than rolling it back. The header comment should say so.

The header declarations change to bool, and callers that care can check the result. A test should point the store at a path whose parent is a plain file, so writes fail for any user. It should check that set returns false, that removing an existing key returns false, and that removing a missing key returns true. After a reload the unwritten key should be gone. A writable store should return true for both set and remove.